The main dialog and its finders look up the drive map and the registry store by reading process environment variables wherever they need them. As a result, tests have to set global variables to steer them. The environment should be read once at startup and handed to the dialogs. That would let tests supply their own drive map and registry store directly.

Right now CMoxtrelDlg::RunBegin builds its Registry from Environment::FromProcess().registryStorePath at the moment of the run. The test fixtures set MOXTREL_REGISTRY through a ScopedEnv member, and DriveMap sets the drive map variable in its constructor, so every test depends on process-wide state that outlives the fixture. My plan is to have InitInstance call FromProcess once and pass the resulting Environment into CMoxtrelDlg, which stores it as m_environment. CLocateDlg, CSearchDlg and CDirTreeCtrl get the same treatment. DriveMap gains an Environment(registryStorePath) helper so fixtures can build one without touching the process environment, and tests that need neither value pass an empty Environment{}. An empty registry path means there is no store. I still need to check that Registry handles an empty path correctly.

With DriveMap no longer setting the drive map variable, nothing in the tests exercises FromProcess's reading of it. So the environment test should cover both fields. It sets MOXTREL_REGISTRY and DriveMapVariable and expects registryStorePath and driveMapPath to match. That is why I'm renaming that test to describe both.